The full evaluation runs at every node and is a hot spot in search. Two parts of it do more work than they need. The mobility count finds each ray's first occupied square through a general helper and then converts between square indexes and bit positions. The knight scan tests every knight against four trapped-corner patterns, even though a knight is almost never on one of those squares. I want these paths to cost less. Every score must stay exactly the same, including the breakdown, so that speed improves without any change in playing strength or behaviour.

Today `Movilidad<D0>` calls `PrimeraEnRayo<D>(i, ocupadas)` for each of four directions. That call returns the square index of the first man on the ray, or a negative value. The lambda then picks `desde`/`hasta` by whether the direction runs toward increasing indexes (D 2, 3, 5, 7). It measures steps for D 4 and 5 and row differences otherwise. Finally it reads `enemigas` at bit `63 - b`. The sets use bit `63 - index`, so the helper probably does the bit scan and converts to an index, and the lambda converts straight back.

I want to work in bit space from the start. I will mask `Rayos.rayo[D][i]` with `ocupadas`. An empty result means the whole `Rayos.largo[D][i]` counts. Otherwise, a ray toward higher indexes runs toward lower bits, so its nearest man is the highest set bit, `bit_width(x) - 1`. The other sense takes `countr_zero(x)`. With `bit = 63 - i` and `fila = bit >> 3`, the distances match the old ones exactly. `bit - b` in bits equals `b_idx - i` in indexes. Rows in bit space are `7 - row` in index space, so their differences flip sign the same way. The enemy test becomes `enemigas >> b & 1`, the same bit as before. This needs `<bit>`. I could keep the helper and only drop the conversion, but then the sense logic would sit in two places. Inlining the mask and scan keeps it in one place with compile-time constants. Whether `PrimeraEnRayo` still has other callers needs a look before anyone considers removing it.

For knights, the four corner patterns compare `s` against four squares one by one before touching the board. I will compute `i = Indice64(s)` once per knight and guard the pattern with a mask of the four corner squares per side. For a white knight those are a8, h8, a7 and h7, at indexes 0, 7, 8 and 15. For a black knight they are 56, 63, 48 and 55. The full original condition stays inside the guard, so the result is unchanged and only the common case gets cheaper. Reusing `i` also removes the repeated `Indice64(s)` in the outpost mask and the king-proximity test.

Alongside this I want the king-safety helpers inlined into the evaluation. `Refugio`, `RayoDiagonal` and `RayoLinea` get forced inlining. `ReunirConjuntos` moves into its header as an inline function, so that header needs `<initializer_list>` for its range-for over `{NEGRO, BLANCO}`. Those changes move code around and do not alter any result.

The edge cases are mostly in mobility. A ray can be empty to the board edge. A blocker can sit on the adjacent square, which gives distance 1 and adds 0, or 3 if the blocker is an enemy. Horizontal rays must use step counts while vertical and diagonal rays use rows, so a mix-up between D 4/5 and 6/7 would show only on some directions. For the corner masks, I must double-check the bit mapping of `Bit` against the index convention. A mask with the wrong orientation would silently disable the −90/+90 term.

A test should compare full evaluations, including the `DesgloseEval` terms, against the current code over a broad set of positions. That set should include knights on a8, h8, a7 and h7, and the mirrored squares, both with and without the enemy pawn patterns. It should also include pieces whose rays hit edges, own men and enemy men at distance one and at longer distances, in all eight directions. Any difference at all is a bug.